The linear projection in the vector chart drawing does a division and a date-line branch for every point it maps. That is on the hot path of redrawing a whole chart. It should get cheaper per point. It must still place every point on exactly the same pixel as the chart document's own position-to-point mapping, so that overlays and the chart meet to the pixel. The date-line span arithmetic is written out separately in both places, and the two should agree by construction, not by copy.

Today ToPoint computes d = lon − m_west and span = m_east − m_west for every point. If m_crosses is set and m_west >= m_east, it adds 360 to the span, and adds 360 to d when lon is negative. It then divides d by span and multiplies by m_width, and does the same for latitude against north − south. So each point costs two divisions plus a branch on whether the view wraps, even though span, width and height are the same for the whole drawing. CVectorChartDoc::PositionToPoint repeats the same arithmetic.

I want to compute pixels per degree once per drawing, as m_xPerDegree and m_yPerDegree, along with a bool m_wraps, so ToPoint is just a subtraction and a multiply. Rounding changes with this: d*(w/span) is not bit-identical to d/span*w. So PositionToPoint must take the per-degree factor first in the same way, or the chart and its overlays drift apart by a pixel after trunc. I'll put the span rule in one inline helper, LongitudeSpan, and have both places use it. Points with both signs of longitude come mixed, so I'll choose the +360 with a conditional expression rather than an if around the whole mapping. Whatever sets up the fields, probably the constructor, still needs updating to fill in the new members. The edge case is west >= east without a date-line crossing: the span stays east − west, as it does now.

A test should map a spread of positions, including date-line views and negative longitudes, through both the projection and PositionToPoint, and check the pixels come out equal.